HeldCommands exposes a public Running() query, but the tests are its only callers. Publishing an accessor for the running state invites callers to branch on it instead of letting Run and its holding rules decide. I want that query gone from the public interface, and the tests should still prove how commands run and get held.

Right now HeldCommands has a public inline Running() that returns running_. The tests use it three times: once inside the "convert" command to assert it is true mid-run, and twice afterwards, after a normal run and after a throwing command, to assert it is false. The class is meant to serialize commands through Run, holding later ones, so reporting the flag publicly is probably not something callers should rely on. I'll delete the accessor and keep running_ as an internal detail. I still need to grep the project for any other Running() callers, since removing it would break them.

The tests lose those assertions, but the behaviour they covered is still pinned down without the flag. The expected log order convert starts, convert ends, reload 2, drop b.png only comes out if Run treats itself as busy during the command and clears that state afterwards. Likewise, in the failing-command test, the later reload bumping reloads to 1 shows the queue is usable again after the exception.